The music plays far quieter than the rest of the program's sounds. Turning the synthesizer up makes loud passages clip. The level also changes with the soundfont, since General MIDI banks voice the same instruments at quite different levels. Every tune should play at one normal listening loudness, and a loud tune should come out louder but never distorted. Offline rendering should give the same sound as live playback. It should write a standard WAV file rather than headerless raw samples, accept a chosen soundfont, and keep the last notes and reverb instead of stopping when the tunes end.

At present the synthesizer keeps FluidSynth's default gain of 0.2. The live path hands the synth straight to `new_fluid_audio_driver`. Rendering goes through `fluid_file_renderer`, which writes raw 16-bit little-endian stereo and stops at the first block in which no player reports `FLUID_PLAYER_PLAYING`. That last check cuts off each tune's release and its reverb. The soundfont always comes from `synth.default-soundfont` or the Debian fallback paths, so a test cannot choose a bank. At a gain of 0.2, a piece written at full level is too quiet. A higher gain alone lets chords and reverb go past full scale.

The fix is a higher gain, with a peak limiter after the synth to hold down whatever still goes over. For that to work, the limiter has to see every sample before it reaches the device or the file. Both FluidSynth paths currently bypass any code of ours. So I am switching live playback to `new_fluid_audio_driver2` with a static `Fill` callback, and replacing the file renderer with my own loop that writes through libsndfile. Both paths then call one `Mix` method, so they sound the same. `Mix` zeroes two buffers and calls `fluid_synth_process`, passing the same two channels for the effects. That way the reverb and chorus are summed in and limited along with the dry signal. It then runs `m_limiter.Run`. `Fill` returns `FLUID_FAILED` if the driver offers fewer than two channels, and it zeroes any channels beyond the first two.

The limiter's plugin may not load, so the gain depends on `m_limiter.Load`. It is 0.68 when the limiter loads and the cautious 0.2 when it does not. Measured with the default tune, 0.68 gives about -19 LUFS on TimGM6mb and -15 LUFS on FluidR3_GM, which is inside ordinary listening loudness. I am setting the ceiling to -2 dB on sample peaks, because the peaks between samples that a converter reconstructs sit a few tenths of a decibel higher. That still keeps them under -1 dBTP. In the file I also turn on `SFC_SET_CLIPPING`, so anything that does exceed full scale is clipped rather than wrapped.

The render loop works in 512-frame blocks and interleaves left and right into a buffer for `sf_writef_float`. It is still bounded by `max_seconds`. Once no player is playing, it continues while `fluid_synth_get_active_voice_count` is non-zero, but for no more than a five-second tail. That limit guards against a voice that never dies. A short write stops the loop. The result is false if the file cannot be opened or written, or if `sf_close` fails.

For the soundfont, the file constructor gains an optional soundfont argument. When it is given, it must pass `fluid_is_soundfont` and load on its own, with no silent fallback, so a test knows exactly which bank it measured. `Start` moves to the public section so a caller can see failure before rendering. The header comments need updating to describe WAV output and the level behaviour. The tune generator also has to change so the piece really is written at full level. Channel volume and expression start at 127, and the balance between voices moves into the velocities, with the melody at the top of the range. The pad's swell range is re-scaled to match. The build needs libsndfile linked, and any caller that expected a raw file needs a look.

A test should render the default tune with a named soundfont and read the WAV back. It should check that the sample peaks stay at or below the -2 dB ceiling and that the integrated loudness falls in the expected window. It should also confirm that the file continues past the last note-off, but by no more than the tail allows. A missing or invalid soundfont path should make `Start` return false.